Text from other people is shown through the shared isolating helper, but direction overrides and embeddings inside it still reorder that text, so a name or message can read differently from what was sent. The shown text should read in its stored order, while stored and sent text stays unchanged.

Today `isolated` wraps the text in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. It drops an unmatched U+2069 and closes any isolates the data leaves open. That keeps the data's controls from reordering the text around it. Inside the wrapper, though, an override such as U+202E still reverses the letters, so the content itself can be shown in a misleading order. Balancing isolates more carefully does not help with that. The simpler rule is to drop every explicit direction control, U+202A to U+202E and U+2066 to U+2069, and then wrap what is left. Once nothing is left to match, no balancing is needed either.

The no-op case changes meaning. Text with no right-to-left letter now comes back unwrapped, but it no longer comes back as it was, because its controls are gone. Text made only of controls probably becomes empty. Marks outside the listed ranges, such as U+200E and U+200F, are not covered by the new wording, so I still need to decide whether they are kept and say so. The implementation has to match this header. I also need to check callers that might compare the shown string with the stored one. Tests should pin down:
- a string with an override is shown in stored order;
- a stray U+2069 and unclosed isolates disappear;
- plain left-to-right text is returned unchanged;
- Arabic is wrapped in U+2068 … U+2069;
- the stored value is untouched.